The update service can now leave out files that have not changed since the client's version. The client's release check, however, still refuses any served file list that differs from the signed one, so those smaller updates would be rejected. The client should accept a signed file that is missing from the list only when the installation already holds it with exactly the signed content. It must still refuse extra names, case differences, and files that are missing and not installed as signed.

Today ReleaseTrust, which is built from the public key and the application path, treats the served list as valid only when it names exactly the signed files. The "one missing" row pins that down as a failure. The service side now drops files it judges unchanged since the requested version, and logs how many it left out. A client on 1.0 would therefore get only the changed files, and would throw the whole update away. I do not want the client to take the service's word that a file is unchanged. The signed manifest is the authority, so the client checks each left-out name against its own installed copy under the app path and compares that copy with what the release signs.

The tests need a way to seed the installation. I am adding an installedA column: when it is non-empty, a.txt is written into the temporary app directory before the trust object is created. "abc" is probably the content the test release signs for a.txt, and it should pass. "abd" must fail. The existing rows keep an empty value, so "one missing" still fails because nothing is installed. The case-difference and extra-file rows must stay failures, since leniency applies only to absent names that are verifiably present locally. I still need to look at how ReleaseTrust reads and hashes installed files. The name b includes a non-ASCII directory, so paths must resolve correctly there too.